The level-setup header exposes more than callers need. Besides PrepLevel and PutHeroAtStart, it declares the counter-reset helper and the hero-at-rest helper. Nothing outside the level-setup code should call these on its own, because they are only fragments of a level start. The header comment also lumps all three steps together. I want the public surface narrowed to the real entry points, with PutHeroAtStart's comment describing the whole hero reset. Callers should not be able to leave the game half-reset, and the header should read clearly.

Today ResetLevelCounters and PutHeroAtRest are public. They sit after PrepLevel and are declared in the header next to PutHeroAtStart. ResetLevelCounters zeroes TimeSpentInCart, GracePeriod, GoToExit, BonusTicks, WheelbarrowActive, LevelCompleted and LevelCompleteSoundPlayed, and sets Bonus to kBonusStart. PutHeroAtRest clears the carried item, axe state and animation frames, and sets MoveSpeed to 3. PutHeroAtStart calls PutHeroAtRest, and PrepLevel ends by calling PutHeroAtStart. Both helpers are pieces of a level start, and the header invites callers to use them on their own.

I plan to move both definitions into the file's anonymous namespace, next to LayoutForLevel, and give each its own short comment. I will drop their declarations from the header and rewrite the PutHeroAtStart comment to cover the at-rest part it already performs. I am keeping PutHeroAtStart public because the task counts it among the real entry points. Inlining the two helpers into their callers would also work, but named internal functions keep PrepLevel readable. Moving the definitions above their first use is required, since the header no longer declares them.

Before relying on this, I need to grep the rest of the project for any direct call to ResetLevelCounters or PutHeroAtRest. Such a caller would stop compiling and would have to go through PrepLevel or PutHeroAtStart instead. Behaviour should not change, so the existing tests are the check. After PrepLevel, for both a new level and a restart, Bonus should equal kBonusStart, the level-end flags should be cleared, the hero should carry nothing and have no axe, and MoveSpeed should be 3.